On a page of a large form, or of a form the reader has not finished counting, the viewer makes a copy of that page in its own process before drawing it. While the copy is made the screen is blocked, and a slow or broken document can stall or bring down the viewer. The screen should never wait for that copy. It should show the page at once, then draw it again when the copy is ready. Printing should still wait, so that paper matches the page. When a copy cannot be had, the viewer should be able to say why, once.

Today DrawPage handles a widget page that the engine's form must not draw by building a CFlatPage on the spot with CFlatPage::Make(m_doc, index, purpose, DecidedPages()). DecidedPages() creates the CDecidedPages lazily from the open document, the mapped file and the page count, which is why the member is mutable. Every first drawing of such a page, for screen or paper, waits for the copy to be made in the viewer's own process. Any trouble inside that copying happens on the drawing path. The cached m_flatPage only helps when the same page is drawn again for the same purpose.

The cost follows the document, not the screen, so it belongs outside the viewer. I am moving the copying into a separate page copier process that CDecidedPages drives. It probably runs under time and CPU bounds, and its failures come back as a PageCopyFault instead of a stall. A worker thread inside the viewer would free the screen, but a hang or crash in the copying would still belong to the viewer. Because the copier opens the document on its own, it needs the file and the password. So I create CDecidedPages in Open, only when HasForm(m_doc), and hand it the arrival callback. I start it through StartPageCopier from StartReadingSignatureFields, which runs after the first page is up and before the password is wiped. A document without a form wipes the password at once and never gets a copier. DecidedPages() becomes a plain getter that returns null in that case.

DrawPage now asks FlatPage(index, purpose) first. For the screen, FlatPage takes a copy only if one is Ready and never blocks. While the form cost is still Unknown it asks for none at all, since a small form will soon be drawn by the engine's form. Paper, or a caller that passes wait, blocks through CFlatPage::Make on the copier. When no copy is at hand, there are two cases. If the cost is Unknown or the copy is still pending, I draw without FPDF_ANNOT, because the engine would otherwise rebuild a NeedAppearances form's looks on every drawing, and for a long form that takes about as long as the copy itself. If the copy cannot be had, I draw with annotations under DecidedAnnotations, so each annotation shows as decided.

The redraw comes from SetPageCopyArrived. The callback is stored on the document, so it applies to every later document. It is forwarded to the copier when one exists, and Open passes it to each new copier. It fires on another thread, which callers need to keep in mind. AwaitPageCopy is for callers that must not show the interim drawing. TakePageCopyFault reports a failure once and returns None when there is no copier.

Close still resets m_flatPage, m_flatIndex and m_decidedPages. The copier now ends with its copies, and its comment should say so instead of describing the engine's copy or the file. CFlatPage::Make loses the document argument, and FromCopy builds a page from the copier's bytes. The header comments need to describe the new screen and paper behaviour.

Tests need a way to point at the copier program and its limits, with SetPageCopierSetup reset in TearDown. The EngineDrawing helper should call AwaitPageCopy when no drawable form exists and a copier does. A test should pin down four things. A screen drawing of a pending page returns at once without annotations. A paper drawing matches the copy. The arrival callback fires. A copier that times out or dies leaves the page drawn with decided annotations and reports its fault exactly once.